When a run names no Latin, East Asian or complex-script font, but its base style does name one, the DOCX writer still emits a `w:rFonts` element. That element carries no attributes. The run should inherit its fonts, and the writer should write no font element at all. This would avoid noise and odd output in saved documents.

Today `writeRun` compares the run's three font names with the base format: `latin` against `baseLatin`, and the East Asian and complex-script properties against `base`. If any one differs, it starts the run properties and writes an empty `w:rFonts` element. The attributes are then filled only for names that are not empty. So a run that names nothing, over a base that names something, always differs and gets a bare `w:rFonts`. That element says nothing, and it is not how inheritance should be written.

I will add a guard. The element is written only if at least one of the three names is non-empty, and the existing difference test still applies on top of that. This keeps the current behaviour for runs that do name a font. I am choosing not to write explicit attributes to clear the inherited fonts. An empty name means "inherit", so writing nothing is the correct output.

A partly named run still differs from its base. For example, a run with only an East Asian font, where the base has a Latin one, still writes an element carrying just that attribute. That is left as it is.

A test should cover two cases. First, a run with no fonts over a styled base produces no `w:rFonts`. Second, a run with one font still produces the element.